A view that lays out only part of a long RTF document at a time needs to know where each paragraph sits vertically, so it can find the stretch of paragraphs to lay out for a scroll position without laying out the whole document. Today the document builder gives its target no position for paragraphs and no total height. The target should learn, as each paragraph begins, its estimated top in pixels at the document's own sizes, and at the end the estimated height of the whole document.

The builder already keeps a ContentBudget that tracks the estimated height of the closed paragraphs in closedHeight(), and height() adds the open paragraph. Until now those numbers only decide where to cut the document. I want to pass them on to the target. Every place a paragraph begins, but for the closing line in finish, reports it: the first block in startBlock, insertBlock in endParagraph and in prepare, and splitBlock in breakParagraph. Each one reports right after the budget has accepted the new paragraph, so closedHeight() then gives its top. In finish I report height() just before m_target.finish(), so the target knows where one more paragraph would begin, which is the document's height. The interface gets a placeParagraph hook with an empty default, so targets that build a whole QTextDocument stay as they are.

These are estimates made in the budget. A partial view can only use them if no single paragraph is taller than the part it lays out, so the budget also caps a paragraph's height and breaks it there. Format changes are no longer capped when there is no layout height. Tests should check that the reported tops increase and match the budget at each way a paragraph can start, including a carried split, and that the final call equals the total height.